The dialog for editing the user's own activity list reads and writes the activities file itself. It also has to remember to reload the burner's activity bases after a save and to build its own write-failure message. The burner page and the login stage are moving to a single owner of the burner's data. This dialog should go through that owner too, so the list it shows and saves cannot drift from what the rest of the burner uses.

Today TForm2::openBase calls readUserActivities with the data folder and fallbackCodepage of the session. On save it calls saveUserActivities. If that fails it calls reportWriteFailure with userBurnPath. After a successful write it calls reloadUserBurn on m_ws.burn. So the dialog knows the file location, the codepage and the reload duty. That duplicates what BurnerPage and the activities login stage now leave to the burner feature: the stage calls loadBases and closeBases, and the page uses m_ws.burner() for its grid and clipboard actions. If the dialog keeps writing the file behind the feature's back, a forgotten reload leaves stale bases.

I am routing both calls through m_ws.burner(). userActivities() supplies the rows, and saveUserActivities(rows) returns an OpResult. On failure the dialog shows r.message through prompts.error and returns false. The feature builds the message, so I no longer need the path or the error string. I expect the feature to reload the bases itself after a successful write, so the dialog's own reload call goes, but that needs checking in the feature. The includes change from core/datafolder.h to features/burner.h. A test should open the dialog, add a named row and save, then check that the burner's bases contain it. It should also force a write failure and check that the prompt's text is the feature's message and that m_changed stays true.